Every lumadoll-tool command takes apart its own argument vector and keeps its own hand-written usage string, so usage errors, help text and argument checking differ from command to command and drift out of step with what the command accepts. I want each command, including each archive verb, described once: its name, summary, description, operands and options. Parsing, usage messages and help should then come from that one description, so adding a command stays cheap and stays consistent.

Today the header declares one Run function per command, each taking a raw vector of strings, along with the shared exit codes and the Args alias. RunArchive switches on the verb by hand, counting args.size() and matching "-o" at a fixed position, and falls back to printing kArchiveUsage. Play and check keep their own usage strings in the same way. Nothing ties those strings to what the code really parses, and a help system has no structured data to work from.

I'm going to make each command expose a const CommandSpec& that holds name, summary, description, operands with their completion kind, options, and a run function that gets already-checked ParsedArgs. The archive verbs become four specs of their own instead of one dispatcher. The exit codes and the argument types should move into cli/command_line.h, which this header will include, and I need to confirm that every cmd_*.cpp still sees kExitOk and its siblings. AllCommands() in command_table.cpp has to list every spec. The dispatcher's caller changes too. Tests should cover a missing operand giving exit 2 with the generated usage, and "extract FILE MEMBER -o PATH" still writing to PATH.